Blitting with extreme coordinates misbehaves. When a destination or source position is near the limits of int, such as INT_MIN or INT_MAX, the clipping step overflows while trimming the rectangle. A blit that should be rejected or trimmed then gets wrong bounds. Clipping should work for any int inputs: reject rectangles that fall entirely outside, and trim the rest correctly.

ClipAxis works entirely in int. It negates dst and src to find how much to skip, adds that skip to both, and subtracts dst from dstLimit. With dst at INT_MIN, negating it overflows. A huge skip added to an src near INT_MAX also overflows, and dstLimit - dst can overflow the other way. The function also writes its trimmed values back to dst, src and length even when it returns false. I will widen the arithmetic to int64_t. Every intermediate value then stays in range, which is simpler than guarding each operation one by one. I will only store the narrowed results once the length is known to be positive. By then the destination offset lies inside the bitmap and length is capped by dstLimit, so both fit in int. When a source is used, it is capped by srcLimit too.

The tests should pin down two cases. First, a destination at INT_MIN with a source at INT_MAX: the skip would push the source past its bitmap, so the call must return false. Second, a destination at INT_MIN + 10 with a source at INT_MIN and WHITENESS, which probably ignores the source. That call should still clip to real destination columns and paint them, for example making pixel (3, 0) white. The test file needs <climits> for these constants.